The `--user` option accepts a SID by its exact text, so the same account can be written in more than one way. "S-1-5-018" or "S-1-05-18" slips past the refusal of SYSTEM, LOCAL SERVICE and NETWORK SERVICE. Two spellings of one user are stored as different users. Out-of-range numbers and too many parts pass as valid. A SID should be accepted only when Windows would read it. It should then be treated and kept in one canonical form.

Today IsSidText only checks for the "S-1-" prefix, a length cap of 184, and digit runs separated by single dashes. Parse then compares the raw argument against "S-1-5-18", "S-1-5-19" and "S-1-5-20" and stores it unchanged in request.user. Leading zeros therefore produce a text that names a service account but does not match. The check also ignores two limits: a sub-authority past 32 bits, and more than fifteen sub-authorities. I want the accounts rules to provide one parser. It checks the prefix, then reads each dash-separated part as decimal digits only. It rejects an empty part (which covers "S-1-", "--" and a trailing dash), any part whose value exceeds 0xFFFFFFFF, and more than sixteen parts in total (the authority plus fifteen). It rebuilds the text with std::to_wstring, so zeros collapse and "00" becomes "0". The overflow check runs after each digit, so a long run of zeros stays fine while the value itself is bounded.

IsSidText then becomes a thin wrapper around the parser. Parse uses the canonical text both for the service-account check (moved to IsServiceAccount in the rules) and for request.user. The error message still echoes what the user typed. Tests should pin down zero forms, the 32-bit boundary including 2^32 + 18, the fifteen/sixteen cutoff, and hex, lower-case, sign and whitespace rejections. Other places that compare SIDs probably want a look.